In the rule sheet, pressing Return in the name field doesn't save the rule. Whichever push button happens to be auto-default (a kind button, a day button, or Cancel) can take the keypress instead. Return should save the rule, as it does in a normal dialog, and leave the chosen kind unchanged.

Today makeRuleSheet builds a QDialog full of QPushButtons: kind choices, days, Cancel and Save. None of them is marked as the default. Inside a QDialog, push buttons are auto-default, so Return goes to whichever auto-default button has focus or comes first. That is probably a kind or day button, and it would quietly change the selection. I'll switch autoDefault off on every QPushButton under the dialog and make save the default. This is simpler than catching Return on the line edit, and it covers any field where Return isn't used up by the widget itself. When save is disabled, for example because the name is blank, Return probably does nothing, which is what I want.

For the test, I'll replace the save click in RuleSheetStartsFromItsDraftAndSavesWhatItShows. The test will show the sheet, focus the name field, and send a Key_Return press to it. Then it checks that the single stored rule is replaced and its condition is TaskNamed "ninja". That pins down both the save and the unchanged kind.